When `$grab` is asked to save the screen picture to a file, it gives poor results whenever the write goes wrong. A full disk or a failed write can leave a truncated PNG at the target path. The error says only "could not write <path>", with no reason given. Writing to a device or pipe such as /dev/stdout or a FIFO is not dependable either. I want a saved grab to be either complete or absent, with the error message explaining why the write failed. Devices and pipes should receive the whole picture. Separately, when the picture cannot be encoded at all, the caller should get an error instead of a silently empty result.

Today `grab` handles the two cases differently. For a file target it calls `image.save(path, "PNG")` and reports only that the write failed. For an inline answer it encodes into a QBuffer and ignores whether `save` succeeded. That second path can put an empty base64 string into the answer without any error. The first path lets QImage open and write the target directly, so a write that stops partway leaves a half-written PNG in place, and the real cause is thrown away.

My plan is to encode to PNG in memory once, ahead of both branches. An empty result then becomes a host-failure error, "$grab: the picture could not be encoded". Both branches share that check, and the inline path stops hiding failures. The file branch then has only to write bytes that are already known to be good.

For the write, QSaveFile is the natural choice. It writes beside the target and renames over it on `commit`, so a full disk never leaves a truncated picture. If the write is short or the commit fails, I take `errorString()` and call `cancelWriting()`. QSaveFile cannot rename over /dev/stdout or a FIFO, though. So when the path exists and is neither a regular file nor a directory, I open it with plain QFile, write-only and unbuffered, and check that the number of bytes written equals the data size. A directory goes through the QSaveFile path and should fail at open with a useful reason. A path that does not exist yet also goes through QSaveFile, which creates it. The error text becomes "could not write %1: %2" with the reason appended. The successful answer is unchanged: width, height, plus `path` or `png`.

Tests should cover several cases. A grab to a regular file should produce a PNG that decodes at the reported size. A grab to an unwritable location, such as a missing directory, should return the host-failure error with a reason after the path. A grab to a pipe or device should deliver the complete PNG. The inline grab should still return valid base64 that decodes to the reported size. If the test harness can simulate a full disk, the test should also confirm that no partial file is left behind.